The x and y sweep routines, and the filter and velocity routines beside them, each open with a long block of local aliases for fields, line tables and mesh spacings. Many of these names are used only once, either in the momentum argument bundle or in the line loop headers. This noise hides which inputs each step actually reads and makes the functions harder to review. I want these routines to name such inputs at the point of use, with their owning structure visible. Numerical results must stay exactly the same.

SWEEPX starts by binding references to nearly everything it might touch. That covers the flow fields, TRIX, all six incident fields, the depth fields DEP, DEPX, DEPC, FRX and FDX, VISX, the line count NLX with its tables JLX, ISLX and IELX, and both DX and DY. Each of the five line loops then iterates with k from 1 to NLX and pulls j, a and b from the aliased tables. The momentum step builds a MomentumXFields aggregate from a long positional list of these aliases and calls MOMLNX once per line with POLD and TRIX.

The trouble is that many of these names are used only once. EINC, QINC, QINCO, DEPX, DEPC, FRX, FDX, VISX and DY appear only in the MomentumXFields initializer, and TRIX appears only in the MOMLNX call. The line tables show up only in loop headers and the MOMLNX call. Someone reading a step cannot tell from the header block which inputs that step needs, and every new input adds yet another alias line. SWEEPY, FILTR1, FILTR2, CALVEL and CALUVA follow the same pattern, so I want to fix them all in the same way.

I will drop every alias whose only use is a single site and write the qualified member there instead: inc.EINC, dep.FDX, brk.VISX, mesh.DY, flow.TRIX, and lines.NLX, lines.JLX(k) and so on. I keep the aliases that the step bodies probably use repeatedly: ETA, ETA0, P, POLD, Q, QOLD, YTERM, EINCO, PINC, PINCO, DEP, DX, COEF and the index bounds. Before removing anything I still need to confirm in the unshown parts of steps 3, 6 and 7 that none of the dropped names is read there. I also considered wrapping the repeated line loop in a small iteration helper. That would change the shape of every loop, not just its spelling, and is better done separately. The same applies to regrouping MomentumXFields so it takes the owning structures directly, since that would touch MOMLNX and its callers.

The most fragile part is the positional aggregate initializer. MomentumXFields is filled by position, so after rewriting, the order must stay ETA, ETA0, P, Q, QOLD, EINC, EINCO, PINC, PINCO, QINC, QINCO, FDX, VISX, DEP, DEPX, DEPC, YTERM, FRX, HDRY, DX, DY, DT, COEF, I0. A swapped pair of Field references would still compile and would silently give wrong physics. The same care applies to MomentumYFields in SWEEPY. Its order is ETA, ETA0, P, POLD, Q, EINC, PINC, PINCO, QINCO, FDY, VISY, DEP, DEPY, DEPC, XTERM, FRY, HDRY, DX, DY, DT, COEF, I0, where only DY keeps a local alias and DX becomes mesh.DX.

Reading lines.NLX in every loop condition instead of from a cached copy is equivalent, because lines is a const reference and nothing in these routines writes to it. In CALVEL and CALUVA the old aliases were std::int32_t, and comparing the int loop counter against lines.NLX keeps the same comparison. The early-continue guards, b < a - 1 and b < a, and the ranges a - 1 to b and a to b, are unchanged. The swap of P and POLD over a to b likewise keeps its exact bounds.

A test should pin down that a full run gives bit-identical surface, flux and velocity output before and after this cleanup, with both smoothing and filtering enabled. The run should also include lines whose start lies above IS + 1, so the closed-face branch and the filters are exercised. A build with unused-variable warnings turned on should come out clean. That confirms no leftover alias is dead and that every kept alias is still in use.